The web page can record a run, but it cannot play a record back. A person who has a record should be able to give it to the page and watch the run replay exactly, on the virtual clock, until they press a key or button to take the reader over. Today the C++ side has no way to fetch that record from the page.

The page bridge already asks the JavaScript side simple questions through EM_JS calls. These include whether a restart is requested, whether a recording is wanted, and what start settings to use, and each comes back as an int or a string. A record to replay is a possibly long UTF-8 text that the page hands over once. It needs the same kind of accessor as TakeStart: an optional string, empty when the page holds no replay. The host's playback code, which starts the run from the record's settings and feeds its input, can then call it when a run starts.

Passing a string out of JavaScript means the C++ side needs the byte length first. So I split the work into two calls. The first asks Module.page.replay() for its UTF-8 length, with -1 meaning there is none. The second calls Module.page.takeReplay() and writes the text into a buffer sized to that length plus one, because stringToUTF8 also writes a terminating zero. I then trim the buffer back to the length. An empty record should still come back as a present, empty string, not as nullopt. A test should check that a multibyte record round-trips intact and that the second take yields nothing.